The data set class has grown too large. It carries three loose members for the record being edited: the buffer, the values as read, and a changed-bits array. Around them sits logic that normalizes input, picks the columns to write, builds the history entries and rebuilds the cached row after a save. It also holds the search logic for Locate and find-next over whole and paged key lists. All of this is hard to read and cannot be tested on its own. I want the edit state and the record searching pulled out into their own units, and every observable behaviour kept exactly as it is today.

At present the class keeps m_buffer, m_original and m_changed side by side. Every method that touches the edit has to keep those three in step. beginEditBuffer sizes and fills them. setFieldValue normalizes the value inline: an empty string becomes null, and a date or date-time goes through ValueFormats::storedDate. It also records the original of a blob that was never loaded. writeRecord loops over the fields to build cols, vals and stored, then loops again to collect the originals used in the update's stale check. After the commit it rebuilds the cached Row, including the blobsLoaded and blobsPresent handling. writeHistory takes original and changed separately and uses a file-local sameValue helper to compare values, where a null is equal only to another null. The clearing is also scattered: Close, Cancel and Delete each clear some of the three members, and not always all of them.

I'll move all of that into one EditBuffer member, m_edit, which gets begin, preset, set, changed, setOriginal, value, values/setValues, original, clear and a static normalized. writeRecord then asks it for a prepared Write (columns, values, stored), for the originals list, and for savedRow. writeHistory asks it for changes. I prefer one object to a few more helper functions in this file because it keeps the three arrays in step by construction. It also lets the column selection and the history diff be tested without a database.

The search half follows the same idea. matchingKeys, the ordered lookup with a halving search in firstListedMatch, the wrap-around in locateNext, and the long appended/held/stored walk in firstPagedMatch are all pure logic over m_keys plus a few queries. I'll give them to a RecordFinder built from db(), m_keys and an exec callback. The data set keeps the parts that belong to it: adding the master link and the filter to the condition, keysetQuery, and moving to the found row. anchorFor and pos() go in as lambdas, so the finder needs no back pointer to the data set. The matchingKeys declaration in the header is replaced by finder().

The edge cases must survive the move. The blob rule has to hold: in edit mode an untouched blob is still read from the row cache rather than the buffer, both in fieldValue and when its original is captured on first set. On insert, null values are skipped. AutoInc fields are skipped for writing, for the originals and for history. An edit with no changed columns returns early and writes no history. On insert, a history entry lists only the non-null stored values. The OnWrite swap must still put the saved values back when the callback throws. In locateNext, the start position is -1 while inserting. For a paged list, the appended keys still come last and the search wraps once back to the current record. Keeping the storedCount argument for m_def->fields.size() leaves the stored values separate from any extra fields.

Other things have to change with it. The header gains the two includes and the new member, and the build needs both new files. The ValueFormats include leaves this file if nothing else here uses it, which still needs a look. Close now clears the whole edit, where before it cleared only the buffer and the original. Delete now clears the originals too, not just the buffer. That is harmless, but it is a slight widening.

Tests should cover these points. A changed null-to-null field gives no history entry. An update with stale originals is still refused with the same Turkish message. Blob cache flags after a save with an unchanged picture match the old behaviour. Locate on a table in key order returns the same row as before. find-next wraps and reaches the current record last. Paged searches find held and appended rows in list order.